The benchmark file compares the patient window's save and load against floors measured in the same run. The read floor only reads the 46,020 bytes back with pread. Loading a card, though, also has to decode those bytes into field values. So the load comparison is unfair to the window. The floor should cover reading and decoding, and its name and the file's header comment should say so.

BM_ReadFloor opens a file in a QTemporaryDir and writes the bytes that common::encodeRecord produces for patients::patientLayout() and fullCard(). Each iteration then preads them into a buffer of the same size and passes buffer.data() to DoNotOptimize. That measures only the syscall and the copy. BM_LoadCardIntoWindow, like any real load, also has to turn the record into values before it can show them, and the new cursor code does this in one step with decodeRecord(layout, archive.read(index)). So the gap between the two benchmarks lumps decoding together with the window's own work. I want the floor to be the cheapest honest way to get the values. Inside the loop I call common::decodeRecord(patients::patientLayout(), buffer) after the pread, and I keep the RecordValues result alive through DoNotOptimize(values.data()) so the decode cannot be dropped. I rename the benchmark to BM_ReadDecodeFloor and update the header comment so nobody reads the numbers as raw I/O.

The short-read check stays as it is, so a failed pread still calls SkipWithError. Decoding still runs in that iteration, which is harmless. I am not adding a separate pure-read benchmark, because the comparison that matters is window versus the minimum work needed to get the values.